A question file whose single line is longer than 2 GiB is not handled correctly. A line length that is held in 32 bits wraps around, so the editor can show the wrong bytes for that line, and it can save another line's bytes in its place. Lines of any length that fits in memory should load, display and write back byte for byte, and the next line should stay intact.

The test suite has no check that a loaded list keeps correct line sizes once a line passes 2^31 bytes. The comment I want next to the test says the risk plainly: a length kept in 32 bits would show and save another line's bytes. The fix probably has to widen the offsets and lengths inside QuestionList to qsizetype, and I still need to look at the loader and at writeLines for any int that holds a length. Whatever the storage code turns out to be, the regression test should pin down the behaviour from outside. It builds content with a short q1 line, then (1<<31)+7 bytes of 'x', then q3, all with CRLF endings. The +7 means the length is not a power of two, so a truncated length shows up as a wrong size instead of happening to match.

The test should check that count() is 3, that line(1).size() equals the long length, and that line(2) is exactly q3. It should then stream writeLines over the whole range, with the final true argument set as the other callers use it. It sums the block sizes against content.size() and keeps only the last 200 bytes, so it can check that the output ends with q3 and CRLF without copying 2 GiB a second time. Under the sanitizers the allocation is too large, so the test skips when QVED_SANITIZED is defined. While I am here, I will also expand the one-line hostileLines and inputsThatOnceBroke bodies so they match the style of the other test functions.